Today, reminders can only be yearly: a memo comes back every year on a month and day of the Hijri or Christian calendar. Users want reminders that fire once on a date, every month on a day of either calendar, or every week on a weekday. They also want a notice some days before a reminder's day, telling them what is coming and when ("In 3 days, … : buy dates", or "Tomorrow, …"). The day's reminder record, the prompt, the lists and the missed-reminders window all need to carry these kinds and notices. Without them, users have to re-enter the same memo under many yearly keys.

The header describes a civil day's reminders as memos stored under its keys in both calendars. Each key is a DayKey holding only a calendar and a "Month/day" string. FindDayReminders walks DayReminderKeys, looks each key up in the Reminder section, skips empty memos, pairs each memo with its Alarm entry, and returns DayReminder values of calendar, key, memo and alarm. That model covers only yearly reminders, and the record has no room for a reminder whose day differs from the day it rings on.

I add a ReminderKind enum (Yearly, Once, Monthly, Weekly) and give both DayKey and DayReminder a kind that defaults to Yearly. Existing brace initialisations then keep compiling as yearly. A weekly key has no calendar of its own, so I document that it counts as Christian, because the week is the civil one. For notices, DayReminder gains noticeDays (0 means the reminder's own day), occursDay as a day number, and occursChristian and occursHijri. Its calendar now defaults to Christian. I considered keeping notices as a separate record. A single DayReminder is simpler, because the prompt, the missed list and OpenSelected can all treat a notice like any other reminder and read the date it tells of.

Finding reminders now has to read several profile sections, cover every kind and compute notice days. So I move that work out of this header, to a place the comment will point to as day_agenda.h, and drop FindDayReminders here. Every caller of FindDayReminders still needs checking and moving over. The key spelling in addKeys moves to DaySpellings, so the other kinds can spell a day the same way. Here I declare DayReminderText, which returns the memo when noticeDays is 0. Otherwise it fills the translated "In %1 days, %2 / %3: %4" sentence, or "Tomorrow, %1 / %2: %3" when noticeDays is 1, with the Christian and Hijri dates. In the missed-reminders window, OpenSelected should take the occurs dates, so a notice opens the day it speaks of. It should use the key's stored day text only for yearly reminders; for the other kinds it uses the numeric day.

Tests should check that DayReminderText returns the plain memo at 0 days, and that it produces the tomorrow form and the n-days form with both dates. They should also check that a reminder list sorts every kind by its next day, with past once-reminders placed before those that never fall due. Other points to check: notices, weekly alarm times, and malformed keys that land in the wrong section.